The Windows-1252 and UTF-8 line scanners each carry their own copy of the same logic. Both decide whether comments may start on a line, split double hyphens, and replace character entities. Both hold the final-s rule's shape test and its list of exempt words (words ending in "ics", plus maths, stats, dickens, always, perhaps). Each file also has its own identical EndsWith helper. The copies can drift apart without anyone noticing, and a fix made to one path can be missed in the other. The wanted outcome is one definition of each rule, shared by both paths, with behaviour unchanged.

Right now PrepareLine and PrepareUnicodeLine finish with the same tail. In readingWords mode they set blnCommentsPossible to true and return. Otherwise they set it from intNumCommentMarkers, call SplitDoubleHyphens when facts.hyphen is set, and replace entities if blnCharacterEntitiesPossible. The only real difference is which replacer runs: ReplaceEntities for the byte path, ReplaceEntitiesUtf8 for the UTF-8 path. The final-s check in Finish and in FinishUnicodeWord is the same kind of twin. Both test that the word is longer than two bytes, ends in 's', and does not end in "ss" or "'s". Both then build the same exempt list inline.

I'll move the tail into one member, PrepareMarkup(line, hyphen, utf8), which chooses the entity replacer with a flag. I'm passing the hyphen fact in because LineFacts is local to each caller. A flag is simpler than splitting out only the entity step, and it keeps the early return for readingWords in one place. For the final-s rule I'll split it into two static members. EndsInDroppableS covers the shape. KeepsFinalS covers the exempt words. The vowel test stays with each caller, because the UTF-8 path has to decode the previous code point and map it through cp1252. It also needs the extra Latin-word condition, which doesn't belong in shared code. Once the shape test compares the second-last byte against 's' and '\'' directly, neither file's EndsWith is needed, so I can delete both. That equivalence holds only because the word is already known to be longer than two bytes and to end in 's'. I should check nothing else in either file still calls EndsWith. EndsInDroppableS can live inline in the header. KeepsFinalS goes in this file.

The order matters in Finish. The readingWords return comes before the final-s block, so the shared shape test runs only when it used to. In the UTF-8 path the !rules.readingWords guard stays in the condition. Finish still indexes word[size-2] for the vowel test. EndsInDroppableS guarantees a size above two before that index is reached, as the old size check did.

Tests should pin down the behaviour on both paths. They should cover "ss" and "'s" endings, the exempt words in mixed case, a word ending in "ics", and a two-byte "as". They should also check that double hyphens split and entities become one byte in a Windows-1252 line but UTF-8 bytes in a Unicode line. In readingWords mode a line should be left unsplit, with comments possible.